Status items published over D-Bus show poorly in some panels today. The item always sends one rendered pixmap, and hosts drop or squeeze pixmaps that are not square. An item with no menu still points panels at the menu path, and some trays, Xfce's among them, keep asking for it. Each item's Id is also new every time, so an item that is recreated on a timer (the uptime item every half hour) looks like a different item to the panel. What is wanted: square icons at the sizes hosts expect, drawn in the look the panel prefers; an honest "no menu" answer; and an Id that stays the same when an item is made again after the previous one left.

Right now StatusItemPrivate owns an IconRenderer, keeps a single rendered QImage in m_icon, and keeps one IconPixmap in m_pixmap. iconPixmap() wraps that pixmap in a one-element list. The Id comes from the same running counter as the bus name, so every new item gets a fresh number. menu() always returns StatusBarConnection::kMenuPath, whether the item has a menu or not.

For the icons, I want to store an IconPixmapList, m_pixmaps, with one square image per size in IconRenderer::kSizes, drawn for a PanelLook. The look comes from the connection at construction and is then followed through lookChanged. setLook redraws only when the look really changes. redrawIcon emits NewIcon only when the list differs from the one stored, so hosts are not told about icons that look the same. I also keep m_menuBarWidth from IconRenderer::menuBarWidth, so the publisher can report it. The renderer becomes static calls, so the header includes PanelLook.h and no longer IconRenderer.h. iconImage() is replaced on the publisher side by iconPixmaps(), look() and menuBarWidth().

For the Id, I considered reusing the bus-name number, but the old item's bus name may not be released yet. So the bus name keeps a fresh counter, and the Id takes a separate slot: the lowest number that no live item of the process holds. That comes from a process-wide set, claimed in the constructor and freed in the destructor. This is main-thread only, so a plain std::set is enough. The edge case is two items alive at once: they must get different slots, and a gap left by an item that went away is filled first.

For the menu, a second, empty DBusMenuExporter goes to the connection. That way /NO_DBUSMENU answers with nothing in it, rather than being a missing object that makes Xfce's tray ask again without end. The item also needs showMenu and popUpMenu with a QPointer<QMenu> m_popup, and the destructor deletes the popup first. Tests should pin down several things: one square pixmap per entry in kSizes; the rich title's colour shows correctly in every pixmap; the menu path switches between /NO_DBUSMENU and /MenuBar as a menu is set and cleared; the empty layout has no children; and an item recreated through CreateMenu keeps its Id.